The player's test and source files do not follow the project's formatting rules. Includes are not sorted alphabetically, single-line function bodies sit on one line, and some statements run past the column limit. Every formatter check reports noise and makes real diffs harder to review. The wanted outcome is to bring these files into line with the configured style and change no behaviour.

In the main window test, the include block puts the "player/..." headers before the "platform/..." ones. Alphabetically, "platform" comes first. Two assertions are also laid out in a way the formatter rejects. The preset test's EXPECT_EQ breaks after the first argument and then puts the whole QStringList literal on one overlong line. The selection test's StatusText check is a single line that is too long. The sibling files have the same drift. In the command centre fakes test the include order is wrong and DrainPosted has its body on one line. In CKestoCommandCentre, Stop, SetVolume and OpenDatabase have one-line bodies, and there are long invokeMethod calls and long conditions. The player app tests construct CPlayerApp on single lines that are too long.

I want the formatter's own output, not hand-tuned wrapping. That way a later format run leaves these files untouched. So I re-sort the includes and let the formatter decide the line breaks. In the preset assertion that means packing the first argument onto the EXPECT_EQ line and wrapping inside the list. In the status assertion it means breaking before the second argument. Nothing semantic moves: the expected strings, the call order "Stop", "Stop", "Open http://127.0.0.1:9/2", and kGap all stay the same. No new test is needed. The existing tests must still build and pass unchanged, and a format check over these files should come back clean.